Formatting across the sources is inconsistent, and the shared formatter settings are not applied everywhere. Short function bodies sit on one line in some places and are expanded in others. Some statements run past the column limit, and elsewhere lines are wrapped early. The code should be reformatted to the project's current style, with no change in behaviour, so that later diffs stay readable.

In this header, the two `message_value` overloads for double and float are written as one-line bodies. The `fmt::formatter<MessageReal>::format` method also keeps its `round_half_away` call on the same line as the precision and type test. That line is long and does not match how other files are being laid out. In the other sources the same rule applies: short function bodies outside class definitions go on their own lines, and anything over the column limit wraps. Some lines that were wrapped early get joined again where they fit.

I am changing layout only. The condition `precision_ >= 0` with type `'f'` or `'F'` stays exactly as it is. The overloads still return the same values, and the template pass-through is untouched. Since tokens do not change, no new test is needed. The existing formatting and message tests should still pass, and they are the thing to rerun. The formatter config probably still needs a look so the style holds on later runs.